When I open the file chooser to pick a different signature file while the current one is named ".signature", the GTK save dialog proposes ".signature" with nothing selected. Typing a new name puts it in front, giving "new.signature". Typing a name should just give that name, without editing the proposal first.

OnSelectFile builds a wxFileDialog in save mode with wxFD_SHOW_HIDDEN. It starts in the current file's folder, or the home directory, and proposes current.GetFullName() as the file name. GTK preselects a proposed name up to its last dot, so typing replaces the stem and keeps the extension. For a name whose only dot is the leading one, like ".signature", that selection is empty. The cursor sits at the start and the typed text is prepended. I can't steer GTK's selection from wxFileDialog, so I'll propose no name in that case. The dialog still opens in the right folder, and with hidden files shown, the file is visible in the list and can be clicked.

I'll put the decision in a small static helper, ProposeFileName, declared in the frame's header so it can be tested without a dialog. The rule is: starts with "." and has no further dot means propose an empty string; otherwise pass the name through. A test should check ".signature" gives empty, while "my.signature", "signature", ".sig.txt" and the empty name come back unchanged.